The grid columns use their own font type, TGridFont, where the standard TFont should be used. The image list's width is also a public writable field, not a value read through an accessor and fixed when the list is built. Column fonts should use TFont, and image lists should have their size set at construction. This keeps the column API in line with the rest of the code.

Today the column code carries a separate TGridFont type. It shows up in TColumnsGrid::GridFont, in TCfCustomColumn::Font, SetFont and the FFont member, and in the tests that build fonts by hand. I want all of these to use TFont. The fields the tests touch (Name, Style, and the name/size/colour/style initialiser) need to exist on TFont in the same form. That is probably true, but I still need to check it. SetFont should behave as it does now: it copies the font, clears FParentFont and notifies cnAppearance.

TCustomImageList currently exposes Width as an assignable field. I am moving it to a constructor taking width and height, with Width() as an accessor. TCfTreeColumn::AdjustIndent then reads FImages->Width(), and the tree test builds TCustomImageList images(20, 16) in place of setting the field afterwards. The indent checks should hold as they are. With no images, AdjustIndent gives level*19 + x + 16. With an image list attached, the list's width is added on top. The font test should still show the grid's font while ParentFont is set, and show ParentFont cleared after SetFont. Any other users of TGridFont or of the Width field will need updating too.